The program's entry point does nothing: it returns 0 at once, so the backup tool never opens its window and never runs a backup. It should parse the command line for the start-up show value and reject bad arguments with the usage text. With a display, it should bring up the real window. Without one, it should do the start-up backup directly and report through its exit status whether the backup ran, failed or stopped to wait for the user.

At present main is a bare return 0, so none of the window logic in TForm1 is ever reached. That logic already takes its host, clock, locale and program file from outside, and two hosts exist: the Qt window and a headless one. main should pick one. It first parses the show value from the arguments and exits with 64 and app::kUsage when that fails. It then reads the locale formats once. If neither DISPLAY nor WAYLAND_DISPLAY is set, it takes the headless path. Otherwise it builds a QApplication and a QtWindow, attaches the form, runs FormCreate through handle, starts the window and enters exec. I route FormCreate through handle rather than calling it directly so that an error lands in the error box and never reaches the event loop.

On the headless path there is no event loop, so I call on_first_activation myself right after FormCreate. I then map the outcome to an exit code. A recorded error goes to stderr and gives 1. A close request, meaning the backup ran and asked to end, gives 0. Anything else gives 2, and I print form.waiting_reason() so the user can see why it waited, such as a missing settings file or Shift held down. Tests should check each of the three codes with a fake or temporary settings setup, and check that a bad argument gives 64 with the usage text.